The filtered number fields handle the clipboard badly. Ctrl+C, Ctrl+X, Ctrl+A, undo and redo get the "digits only" message as if a letter had been typed, and Ctrl+V is refused even when the clipboard holds "3.25". Meanwhile drag and drop, the middle-button selection paste and the right-click menu's Paste put any text at all into a field. Wanted: the usual editing shortcuts work; pasted or dropped text follows the same rule as typing, with at most one decimal point. Refused text leaves the field unchanged and shows the usual message. Also, a field's leave warning must appear before the command whose click caused the leave.

Today the key branch of FieldFocus::eventFilter lets only Tab, Backtab and Delete through. Every other key press goes to keyRejected with key->text(). Control shortcuts carry a control character in their text. Workspace::acceptsKey accepts only digits, '.', the space and codes 8, 13 and 27, so Copy, Cut, Select All, Undo and Redo are refused with the filter's message. Paste is refused the same way, whatever the clipboard holds. The other ways text gets into a QLineEdit never pass the filter: a drop, the middle-button paste of the X11 selection, and the context menu's Paste. So the filter blocks harmless actions and misses harmful ones.

My plan is to judge the text that would arrive, not the key. Workspace gains a check for a whole string. Every character must be printable and something acceptsKey takes, and the string may hold at most one '.'. For a key that matches QKeySequence::Paste, I run the clipboard text through that check. If it passes, I return false and the line edit pastes as usual. If it fails, I show keyFilterMessage and swallow the event. The other standard shortcuts are grouped in one helper and let through the same way Delete is. A Drop event is checked against its mime data's text. A middle-button MouseButtonRelease is checked against the Selection clipboard, which is probably when QLineEdit pastes. I check the text in these handlers rather than validating the field after each edit, because a later check could not say which action caused the bad text, and it would have to undo a change the user has already seen.

The context menu is harder, because its Paste action calls the line edit directly and no event passes the filter. For filtered fields I build the standard menu myself and look up the action named "edit-paste", which is probably the name Qt gives it. I cut its connections and reconnect it so that it checks the clipboard before calling field->paste(). Unfiltered fields keep their normal menu, since I return false before building one. The menu is held in a unique_ptr so it is freed after exec.

The leave warnings need separate work. leave() now posts a lambda that captures the Refusal and shows it later, so a button click that took the focus from a bad field runs its command first and only then shows the warning. I will queue the warnings in a deque and post a call that shows the front one. showDueWarning returns false whenever the user answers OK, and the focus goes back to the field when the warning names one. A public settleLeaveWarnings drains the queue up front, and the command handlers will call it and stop on false. Those call sites still need wiring outside this file. When the posted call runs after the queue has been drained, it finds nothing and shows nothing, so no warning appears twice.

Some edge cases. An empty clipboard passes, and pasting it does nothing. Text with a tab or newline fails the printable test. The rule checks only the pasted or dropped text, not the field's text after the insert. A refused drop or paste must leave both the widget text and the workspace's copy as they were.

Tests should pin this down. For the shortcuts: Select All, Copy, Cut and Undo on "12" leave "12" in both the field and the clipboard, with no message. For Ctrl+V: pasting "3.25" at the end gives "123.25" with no message. Pasting "-5abc" or "1.2.3" leaves "12" and shows exactly one message. For drops: dropping "7" gives "127", and dropping "x1" leaves "12" and shows one message. The old keyFilter step that expected Ctrl+V to be refused goes away. The click test changes to check that the leave warning comes before the click's command.